The gateway simulator's TCP server is built directly on POSIX sockets and poll, with raw int descriptors, fcntl, inet_ntop and close. That ties it to POSIX systems. It should build and serve clients on platforms whose sockets are not plain ints, for example Windows. Its behaviour for listening, accepting, refusing extra clients and shutting down should stay as it is.

Today the header stores the listening socket and each connection's Fd as int, uses -1 as "none" and takes the stop descriptor as an int in Run. The implementation calls socket, bind, listen, getsockname, accept, fcntl for non-blocking and close-on-exec, and inet_ntop for peer names, all inline. None of this carries over to Winsock, where a socket is an unsigned handle and the invalid value is not -1. I am moving those calls behind a small socket layer in SimSocket.h. It has a socket type, a NoSimSocket sentinel, and listen, accept and close helpers. The server then compares against the sentinel instead of checking for a negative value. Listen shrinks to a single SimListen call that fills in BoundPort and the error text.

A lighter typedef plus ifdefs inside the server would spread platform code through the session logic, so I am keeping that code in one place. Several other pieces have to move with it. The accept helper must make the socket non-blocking and hand back a peer string, and the per-socket options such as TCP_NODELAY probably move there too. Polling also needs a portable wait. Tests should confirm that an ephemeral port is reported correctly, that a client over MaxClients is refused and closed, and that Run returns when the stop socket becomes readable.